Saving an event of the day always rescrambles its description. When the stored name is damaged and the teacher has not touched it, that save turns the name into different data instead of leaving it alone. A damaged name that is left as shown should be kept exactly as stored. Any other description should be checked by scrambling it before the change is logged, so a character that cannot be stored refuses the save.

Separately, reading the class number from the search selection filter can overflow on a long run of digits. It should be held within the 32-bit range.

Right now changeEventOfDay scrambles the trimmed description and always writes the result to "Name" after ctx.undo.logChange. A damaged stored name, when unscrambled for display and then scrambled again, does not come back as the same stored value. So an unedited save silently changes it. I'll use the shared isUneditedDamage test on rs.value("Name") against the trimmed description. When it holds, I skip scramble and leave "Name" untouched. Otherwise I scramble before rs.edit() and logChange, as now, so a failure happens before anything is logged. I can't use setScrambledField here, because it scrambles only when writing, and that write comes after logChange. Text and the units and amounts are still written as before.

In classFromFilter, int(readNumber(last)) converts a double without bounds. readInt cuts toward zero, clamps to the int range and gives 0 for NaN. Tests should cover these cases. An unedited damaged name stays byte-identical. An edited damaged name gets scrambled. A huge digit run in the filter clamps instead of overflowing.